Without --safe, x can overwrite an existing file with an entry that fails: a wrong or missing password, damaged packed data, or a bad CRC. The user loses the old file. x should always keep the existing file unless the entry decodes and passes its CRC test. Existing scripts that pass --safe must keep working.

Right now Apply turns --safe into Options.Safe = true, and the extract job passes FOptions.Safe to SetSafeMode. Safe defaults to false, so a plain x writes straight onto the target. When an entry fails partway, the old file is probably already gone. I could flip the default to true, but then the flag would still suggest a choice that nobody should make. Instead the job will always use the temporary-file path. The Safe field comes out of TOptions, and --safe stays as an accepted option that does nothing, so old command lines don't fail as unknown options. The help text needs to say that --safe is kept for older scripts and that x now always waits for decoding and the CRC check before replacing a file.

A CLI test should put an existing out/a.txt in place, then run x four ways: with a wrong password, with no password, on an archive whose packed data has a flipped byte, and on that same archive with --safe. Each run should exit with status 1, leave the file holding "old", and leave no stray temporary file in the directory. A final extraction with the right password should replace the file.